Reading the settings file before the window's first frame is slow when the file is large. Today the whole file is read into an ordinary string, whose pages fault in one by one, even though most callers only look through the text and never keep or change it. I want a way to read a file into memory taken in one piece for those callers. It must give exactly what the existing file read gives, the same text and the same refusals with the same messages, for every size, so callers can switch without any change in behaviour.

Today `read_file` opens the path with `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and, when links are not to be followed, `O_NOFOLLOW`. It returns an empty optional for a missing file and refuses a link, anything not regular, or a file larger than `max_size`. Otherwise it reserves a `std::string` of `st_size` and reads into it in 16384-byte chunks. The settings code calls this through `config_sections::read_text` in `shared_record` and `load_appearance`, and in both places it only hashes or parses the text. The string's storage is what costs time before the first frame. A multi-megabyte buffer probably gets its pages mapped one fault at a time as the reads fill it.

I will split `read_file` into `detail::open_regular`, which does all the opening and refusing and hands back the descriptor and the size, and `detail::read_to_end`, which reads the rest of the file. `read_file` then becomes a thin wrapper over the two. A new reader that fills memory allocated in one piece can reuse both, so the refusals cannot drift apart. That is better than a second copy of the open-and-check logic, which would be the obvious alternative and would give two sets of error messages to keep in step. The settings callers switch to the new reader with `config_sections::max_file_size`, and they hold a `std::string_view` instead of a `const std::string*`.

The risky parts are the sizes around the allocation unit, which I take to be 2 MiB. A file one byte short of a page, exactly a page, a little past a page, and several pages plus one all stress the rounding and the point where the reader stops. The empty file matters too, because an empty buffer must still give back an empty text and not a missing one. The size limit must refuse with the same "larger than" message as `read_file`. A file bigger than its `st_size` suggested has to go through the same `read_to_end` path.

The test pins equivalence, not any particular mechanism. For each case it calls both readers with the same `max_size` and `follow_link` and compares the results. When either fails, the two errors must match exactly. When both succeed, both must agree on present or absent, and the texts must be equal. The cases are a small file, the empty file, the four page-relative sizes, the largest file under a limit of three pages, a missing path, a FIFO, a directory, a link that is followed, and a link that is not followed. The FIFO case checks that opening still does not block.

The file text is mostly 'x' with a changing letter every 4093 bytes, so a misplaced or dropped chunk shows up. I compare with `==` inside `EXPECT_TRUE` and print only the size on failure, so megabytes are never dumped. One last check moves the result into a new holder and confirms the text stays intact, since the memory belongs to that holder. Two other things still need a look: whether the settings tests cover a file big enough to take the new path, and whether the header builds on its own.